Converting images treats any decoder warning about damage as a failed row. The library also warns about harmless things, such as stray bytes between JPEG markers, and a read error from memory can arrive as a mere warning. So sound images get rejected, and some truncated ones get through. A row should fail only when pixels are actually missing. Harmless warnings from decoding and encoding should still be shown beside the converted row instead of being lost.

Today `LoadFrames` keeps whatever frames came back and throws whatever the library reported, as `TCorruptSource` when the severity says damage. `saysCorrupt` counts `CorruptImageWarning` or anything at `ErrorException` and above as damage. `AppendFrames` appends only when the library said nothing at all. The check goes by severity alone and stops at the first report it finds. So "extraneous bytes before marker" fails a good JPEG. A coder's read error, which decoding from memory can downgrade to an ordinary warning, passes as harmless. And when a warning and a real problem sit in different frames' records, only the first one is judged.

I'll collect every report, from the caller's exception and from each frame, and pick the first one that says pixels are missing. That is any error, a corrupt-image warning unless it is the stray-bytes case, or a reason naming truncation, premature or unexpected end, end of file, insufficient image data, or a read error. Those throw. Otherwise `LoadFrames` and `AppendFrames` return the warning text, trimmed of an empty trailing line. `SaveFrames` returns the encoder's warning the same way. The read step and `ConvertSource` must carry these strings to the row. In multipage mode, the read step should select the last frame only if the append actually added frames.

Tests should pin down three things: a JPEG with stray marker bytes loads and returns its warning, a truncated file throws `TCorruptSource`, and a warning in a later frame is not hidden by an earlier harmless one.